The test that checks kept inventory rows against rows rebuilt from scratch drives a long scenario by alternating one input call with one check call. Each input and its label are paired only by convention, so adding or reordering a step can leave an input unchecked or put the wrong label on a failure. A running step counter also repeats what the label already says. I want the scenario to read as one ordered script where every input carries its own label and is always followed by the same comparison, with the behaviour and the order of inputs unchanged.

Today `KeptRowsEqualRowsBuiltAfreshAfterEveryInput` defines a `check` lambda that bumps a `step` counter, copies `story.reducer`, calls `republishAll()` on the copy, and compares `story.snapshot()` with `afresh.snapshot({})` and the two `nextTransientDeadline()` values. After that the body alternates about twenty input calls, such as `story.scan`, `story.hook`, `story.track`, `expireTransients` and `providerDisconnected`, each followed by `check("...")` with a description.

The weakness is that the pairing between an input and its check lives only in the layout. Someone who adds a step can forget the `check`, and the test still passes while a transition goes unverified. Someone can also move a call and leave its label behind, which makes a failure point at the wrong step. The `step` number adds nothing. Every label in the list is distinct, so the label alone identifies the step. The counter also only appears on the snapshot assertion, not on the deadline assertion, so the two failure messages are already inconsistent.

I'm turning the scenario into data: a const ordered list of pairs, each holding the label and a callable that performs the input, followed by a single loop that runs the input and then does the comparison. That makes it structurally impossible to have an input without a check, and it keeps the scenario readable as a script. I considered keeping `check` and giving it the input as a second argument. That still leaves twenty-one separate call sites and is no clearer than the table. A macro would hide the control flow for no gain. The loop body keeps exactly the comparison that `check` performs now. Both assertions stream just `what`, so the messages agree.

Some details need care. The callables capture by reference: `story`, `codex`, `claude`, `other` and the three `HookOrigin` values all outlive the loop, so that is fine. The list is a `std::vector`, so iteration order is declaration order and the scenario runs in the same sequence as before. That matters because later steps depend on earlier state, for example "o ends" after "o on the other process", and the expiry at `t(38s)` before "c starts again". The liveness predicate passed to the `t(9s)` scan becomes a lambda nested inside a step lambda. It captures nothing and simply returns false, as it does now. The steps that call `story.reducer` directly, the expiries and the disconnect, only need `story` by reference. The structured binding over each pair binds references into a const vector, so nothing is copied per iteration.

The file needs `<functional>` for `std::function`, `<utility>` for `std::pair` and `<vector>`. I still need to check whether other tests in this file or shared helpers rely on `step` or the `check` lambda. They probably don't, since both are local to this test.

The behaviour to pin down stays the same. After every input, the reducer that has been updated incrementally must produce the same snapshot and the same next transient deadline as a copy that republishes everything. Every listed input must be followed by that comparison, in the listed order. A failure should name the step by its label on both assertions. When I run the test it should pass with the same inputs as before. To confirm that the loop really checks each step, I can temporarily break one step's expectation and see the failure reported with that step's label.